Each stock record reader (documents, warehouses, products, price lists, inventories, orders) repeats the same five lines that read the audit columns: creator, creation time, modifier, modification time and version. The copies have drifted. Some cast Version inline and others go through an Int helper. The audit fields should be read the same way everywhere, so a change to them only has to be made once.

Right now ReadDocumentRow fills CreatedBy and ModifiedBy with FieldText, CreatedAt and ModifiedAt with FieldDateTime, and Version with Int(14), all from columns 10 to 14. The other readers do the same thing at different offsets: 6 for warehouses, 19 for products, 5 for price lists, 12 for inventories and 13 for orders. The audit columns always come in the same order in the SELECTs, so only the first index differs. I'll add a small template to the stock query helpers header. It takes the record, the query and the first column index, and reads five consecutive columns, casting Version to int32_t.

I'm choosing a template over a common base struct. A base struct would mean changing every record type. The template only needs the records to have members with those names. The header now includes the db connection header so that TDbQuery is complete. Every call site has to pass the right starting offset. In this file, the reads after the audit block still start at 15. A test should read a document row and check that all five audit fields and WarehouseId come through unchanged.